The periodic writer has its own temp-file-and-rename code, separate from the replace-all-or-nothing logic the other tools use. It should share that one mechanism, so every tool replaces its output files the same way and leaves old files intact on failure.

Today writeFiles in periodic opens a temporary per file, named with ".partial-" and the process id, beside the target. It streams pairText into it and, once all are written, renames each over its final name. Every failure path calls removeQuietly on the temporaries written so far. The erosion side and the ages writer are moving to a shared wholefile layer (ReplacementGroup, replaceWholeFile). Keeping a private copy here means two implementations of the same guarantee that can drift apart. So I drop temporaryPath and removeQuietly. I build a ReplacementGroup, call group.write for each file and throw OutputError when it reports a failure, then call group.commit.

The group is expected to clean up its temporaries however we leave the function, exceptions included. That needs confirming in the group itself. commit returns a failure carrying a path and an errno, so the message switches from error.message() to std::strerror. The "Could not write" and "Could not replace" wording is kept. The header comment should name the group. A test should check that when one file fails, no temporaries are left behind and the existing files are unchanged.